The history record types and their JSON codecs sit in the file-explorer's own history module. That keeps the collab service layer from sharing them, for example behind a transport interface. They should live with the collab service, and the explorer's merge-preflight decoder should keep checking the same schema version it checks today.

Right now merge_preflight.cpp includes history/history_records.h. Its Schema field check compares the decoded version against an unqualified schema_version, which it finds because both files sit in files::history. The records header is moving to services/collab/history_records.h under namespace collab. There, the generic names become history_schema_version, max_history_response_size, max_history_request_size and max_history_content_size, so they don't collide with other collab constants. After the move, the unqualified name here no longer resolves.

I could add a using-declaration at the top of the file, but naming collab::history_schema_version at its one use keeps it clear where the value comes from. conflict_request.cpp does the same for its schema and request-size constants. The include moves with the header and takes its sorted place among the other headers. The value is still 1, so decoding doesn't change. The existing test should keep passing once it includes the new header and pulls in namespace collab. It should still show that a preflight whose schema doesn't match is rejected.